When the child's record lives on a share that does not answer, the game waits up to the past-reading timeout at every puzzle, so each step stalls. The game should wait for the record once at most, keep playing from what it has seen, and take in the past when it finally arrives.

Today TakePast turns mayWait straight into a wait of PastWaitMs, or zero, on m_past every time it is called while m_past is valid. If ReadPast hangs on an unreachable share, the future never becomes ready, so every puzzle that calls TakePast with mayWait pays the full timeout again. I want the timed wait to happen once for each read started. So I keep a bool, m_pastWaited, next to m_past in the class and reset it in StartReadingPast. TakePast waits only when mayWait is true and the flag is not yet set, then sets the flag whenever mayWait was true. Later calls still poll with a zero wait, so the past is still handed to SetChildPast once it shows up. Resetting the flag on a new read means a new child gets a fresh single wait.

The test should block ReadPast behind a gate and skip eight puzzles. The elapsed time has to stay under a few PastWaitMs, and ReadPast must be called only once. After the gate opens, the older puzzles should merge in at a later puzzle's end, with their days intact.